Two runs of the program writing the same result file can end up interleaving their output. A second run should be refused with the usual "can not open" message while another holds the file. Rows should not be appended to a file put in its place since the header was written. The command-line tests need to cover this by running two instances at once.

Right now WriteHeader opens the result file, writes the 41 header lines and lets go. WriteResults later reopens the file by name and appends the rows. Nothing stops another process from writing in between, and nothing checks that the name still leads to the same file. I am giving both functions a ResultFileLock. The header takes an exclusive flock on the file and keeps it until Release. If the file is already locked elsewhere, the header is refused, the file is left unchanged and the lock is not held. WriteResults refuses when the file was replaced after the header. Unit tests pin these cases down. One uses a second open file descriptor to stand for another program, since flock belongs to the open file.

The end-to-end side needs two program runs alive at once, so RunCli splits into StartCli and FinishCli. It also takes a TCliSetting carrying extra environment and an optional stdout descriptor. Captured output moves from fixed stdout.txt and stderr.txt to files named after each working directory, so sibling runs no longer overwrite each other's output. The CliTest fixture and the Arguments alias in this file probably belong with the shared test support now, so a concurrency test file can use them too. They leave this file, and the tests here keep using them unchanged.